Setting up a data folder with `zuna --init` creates or imports the register, the local area code file and site.txt, but there is no way to give the local DDD at that moment. Nothing tells the user afterwards that it is still missing either. When ddd.MDB is not there to import, the folder ends up without a usable local area code, and the user only finds out later. I want `zuna --init --ddd AA` to record the local DDD during setup. When it is not given and none is stored, `--init` should say so and explain how to provide it.

Today initDataFolder takes the folder, the worker program, a report list and an error string. It walks three items: contacts, area code and site. For each one it leaves an existing file alone, imports from the Access file if one is present, or otherwise creates a fresh file. Each action is appended to the report. After that loop it returns true. It never writes a value into the area code store, and it never checks whether the store holds a valid DDD. So a freshly created area code file stays empty and nobody is told.

I add a trailing areaCode parameter to initDataFolder. The command line parser gains a `--ddd AA` option and fills result->areaCode. It rejects the option unless `--init` is also given and PhoneNumber::isAreaCode accepts the value. The caller that passes the folder setup through probably needs updating to forward that field, and that still needs a look. I put the parameter last so that the existing arguments keep their order.

The DDD handling has to run after the item loop, because the area code file only exists once that loop has created or imported it. I open an AreaCodeStore on DataFolder::findFile(dir, DataFiles::AreaCode). If areaCode is non-empty, I store it, return false with the error on failure, and report "DDD local: %1". Doing this after the import means an explicit `--ddd` overrides whatever ddd.MDB brought in. That is the point of passing it on the command line, and it fits "never overwrites a file", since only the value changes and the file itself is not replaced.

If no DDD is given, I load the stored value. When loading fails, or the value is not a valid area code, I append a hint to the report rather than failing. The hint tells the user to type it into the DDD field of the Zuna window or to run zuna --init --ddd AA. Init should still succeed, because the window can collect the DDD later. I pass nullptr for the load's error detail on purpose, since a missing or empty value is the normal case here. I scope `stored` inside the else-if initializer so that it does not leak.

Tests should cover several cases:
- `--init --ddd 11` on an empty folder stores 11 and reports it.
- `--ddd` given without `--init`, or with an invalid value, is rejected at parse time.
- `--init` alone on a new folder reports the missing-DDD hint and still returns true.
- A second `--init` after a DDD is stored reports no hint.
- `--ddd` replaces a DDD that was imported earlier.